The fault tests lean on test helpers that are spread across several places: one temporary-folder helper lives beside the export code, a second overlapping one is used elsewhere, and the child-process runner sits among the fault sources. Each test also has to invent a unique folder name by hand, which is easy to get wrong when a parameterized test runs many times. The export fault tests should use a single shared set of test support helpers, with a temporary folder that needs no caller-chosen name. The tests' behaviour and assertions must stay as they are.

Today the export fault tests build a `ScratchFolder` from `export/scratch_folder.h` and run the program through `run_tripdesk` from `faults/fault_run.h`, which returns a `ProcessRun`. The fixture `ExportFaults` passes a name built as "export_faults_" plus `GetParam().kind` so that each parameter gets its own folder. `HtmlConverterFaults` passes its own literal name, "html_converter_faults". The mail, settings and label fault tests do the same with other literal names, and some of them also use a separate `TempDir`. That leaves two helpers doing nearly the same job, plus a convention of hand-picked names that nothing enforces.

The fix is to move these helpers into one support area and have every fault test include them from there. I'm making the folder helper pick its own unique location, so callers construct it with no argument. The process runner moves alongside it. Its result type becomes `CommandRun`, a name that fits a runner that may later start programs other than the main binary. The label test, for example, now calls xmllint through a shared `run_program` instead of `std::system`. I considered keeping `ScratchFolder` and only moving its header. But that leaves `TempDir` in place as a second helper and keeps the naming burden on every test. So I'm folding both into one type.

In this file the change is small. The includes switch to `support/fault_run.h` and `support/temp_folder.h`. The `using` line now names `TempFolder`. `ExportFaults` loses its initializer, so `scratch_` is default-constructed, and the member name stays as it is. Every `ProcessRun` local, and the return type of `run_export`, becomes `CommandRun`. The body of `run_export` is untouched, and so is the `--home`/`--set` argument list. The `folder()`, `file()` and `path()` calls the tests make must keep their current meanings on the new type. In particular, `folder("card")` followed by "/" must still give a usable card path for `make_fault_card`, and `folder("home")` must still give the home folder. `place_map_files` already comes from `support/map_files.h`, so the converter test needs no other change.

The edge case I care about is isolation between instances of the parameterized test. Before, uniqueness came from the kind in the folder name. Now it has to come from `TempFolder` itself, probably through a mkdtemp-style pattern, and that needs checking in its implementation. The `ReadOnlyFolderFailsAndKeepsThePreviousFiles` test chmods the output folder to 0555 and restores 0755 afterwards. Removing the folder at teardown still depends on that restore running, which it does right after the run, as before. Once the fixture no longer reads `ExportKind::kind`, I need to check whether anything else still uses that field before I decide whether to keep it.

The other fault test files need the same include and type changes. `RecordingProgress` moves out of the mail test into support, and `folder_entries` comes from a shared files header. The old headers under `export/` and `faults/`, and the sim-process header under `devlib`, probably need removing. The build file lists for the test targets need updating to match, and I still need to look at those.

No new assertions are needed, since this is a restructuring of test support. What should pin it down is that every existing test keeps its expectations unchanged and still passes. That covers the status codes, the "SIGXFSZ is ignored" signal check, the read-only and too-large messages, and the preserved previous outputs. Two separate `TempFolder` instances must also never share a path.